When the journal window asks for a new read of a file journal, the read it supersedes should stop at once. On a SQLite file that does not always happen. If the cancel arrives while the old read sits between two statements, it is lost, and the next statement of the unwanted read runs to its end, possibly through a million rows. Stopping should hold for every statement the unwanted read begins, until the connection's next wanted read starts.

Today, Attach on a SQLite connection records the sqlite3* handle and sqlite3_interrupt, and Interrupt calls it under the mutex. sqlite3_interrupt only affects statements running at that moment. A read made of several statements can be caught between two of them, and then nothing stops the rest. I could make the reader check a flag before each statement, but that misses a statement that begins just before the flag is set. Instead I want a sticky condition inside SQLite itself: a progress handler, called every thousand VM steps, that returns nonzero while an atomic stopping_ flag is set. Interrupt sets the flag before taking the lock. The reader clears it through a new Rearm(), which it calls at the start of Read, before its superseded check. That order matters: a newer request that lands after the rearm still stops this read.

Attach now fails unless the driver exposes both sqlite3_interrupt and sqlite3_progress_handler. Detach unregisters the handler while the handle is still valid, under the lock, since the handler holds a pointer to this. The header comment and the atomic include need updating. A test should pin down that an interrupt sent between statements still stops the following statement, and that a read after Rearm runs normally. The window's note about a search without a text index now gets appended to an existing status instead of being dropped, and its test needs the shared helper that builds a version-5 journal.